When a web request to open a program (an invoke.morvindex carrying SW_CODE) arrives while an installation is running, it should wait and be handled only after the installation ends, as if it had come then. If that installation brought the program up to date, it should just start, with no second update offered and no further install requested.

Today ProcessInvocation reads the request file as soon as it sees it and decides from the catalogue state at that moment. During an installation that state is stale. A program whose installed build is behind looks outdated, so the user could be asked to update something already being updated, or a second install could be requested. The fix is to have the invocation path wait for the installation to end through the host's WaitInstallationEnd before it reads and consumes the request. I prefer this to rejecting or queueing the request separately, because the host already gives an ordering point. After the wait, the usual logic sees the fresh catalogue, and the request file stays on disk until then.

The test installs "UPD" at build 2 against 3. In the wait hook it checks that invoke.morvindex still exists and raises installedBuild to 3. It then expects exactly one more wait, no questions, an empty requestedInstall and a second opened entry. Afterwards it drops the last entry from the host's opened list and sets the invalidation count to 1 so the later no-SW_CODE check still holds.